When a script's bytes are shown as text, a UTF-8 byte order mark at the very start quietly disappears, so the displayed text no longer matches what the file holds. Every character should be shown, including a leading BOM, while valid UTF-8 and Latin-1 fallback keep displaying as before.

Right now ScriptSyntax::displayText checks whether the bytes are valid UTF-8. If they are, it returns QString::fromUtf8, and if not it falls back to QString::fromLatin1. The catch is that fromUtf8 drops an initial byte order mark, so "\xef\xbb\xbf" followed by "a" comes back as just "a". I'm keeping the Latin-1 fallback as it is. For the valid UTF-8 branch I'll decode with a QStringDecoder for Utf8 and pass the ConvertInitialBom flag, so the BOM survives as U+FEFF. I'm not going to strip and re-prepend the bytes by hand, because the decoder flag says exactly what I want and keeps me from matching on bytes myself. The source needs an include for QStringDecoder, plus a short comment saying why fromUtf8 isn't used.

The tests should cover three things. A plain two-byte é in UTF-8 must decode to "café". A lone 0xE9, which is invalid UTF-8, must still fall back to Latin-1 and give "café". And a leading BOM must come out as "\ufeffa", not "a".